The store integration tests each repeat the same long try/catch block to check that an operation fails with a given error number and a given phrase in its description. We want each such check collapsed to a single line that reads clearly. The checks themselves must stay just as strict.

The FailingMigration test opens the old store on a faulted disk inside a try block. It calls FAIL() if the open succeeds. It then catches platform::Error and compares Number() against the parameter's number, and searches Description() for "Cannot bring the store database". Other tests in the suite repeat the same shape. The event-service test already uses testsupport::FailureOf and then checks number and description by hand. I will put the whole pattern into one helper in testsupport/FailureOf, ExpectRefused(callable, number, phrase). Using FailureOf plus two EXPECTs at each site would still repeat the phrase check everywhere.

The helper has to keep three behaviours. It fails when nothing is thrown, it checks the exact number, and it prints the description when the phrase is missing. It also has to still catch platform::Error, so the Error.h include can leave this file if nothing else here uses it. That needs a check. FailureOf.h is already included. The other call sites change in the same pass.